The Controls dialog's messages name actions differently from how the dialog itself shows them. When a key is refused because another action already uses it, the message says something like "Player 2 up" or "Player 1 action". The dialog's rows, though, are labelled "Up" and "Shoot, block, steal" under a Player 1 or Player 2 column. Messages should name an action the way the player sees it on screen, as that player's row key. The Return/Enter key should also be called "Enter", as on the keyboard and in the game's help, not "Return".

Right now each entry in kActions carries its own display name, such as "Player 1 left" or "Player 2 action", and ActionName just returns it. Separately, the Controls dialog keeps its own kRowNames table ("Left", "Up", "Right", "Down", "Shoot, block, steal") to label its grid rows. That leaves two vocabularies for the same ten actions. A refusal reads "already Player 1 action" while the row the player is looking at says "Shoot, block, steal". Nothing ties the two tables together, so they can drift further apart.

I'll drop the per-action name field and move kRowNames into this file, where the action table lives. A new RowName(action) picks the row by action index % 5, and ActionName builds "Player %1's %2 key" with the player as index / 5 + 1. This relies on the enumeration putting player 1's five actions first and player 2's next, in the same row order. kActions is already laid out that way: left, up, right, down, action for each player. I'll note that next to the table. The dialog then calls RowName(static_cast<Action>(row)) for its labels instead of keeping its own copy, so the grid and the messages can't disagree. I prefer this to rewording the ten per-action strings by hand, because that would still leave the duplicate row table in the dialog.

For KeyName, Qt's native name for Key_Return is "Return". The keyboard and the game's help say "Enter", so I'll map both Key_Return and Key_Enter to "Enter" ahead of the QKeySequence fallback. The refusal for the key that starts the game then reads "Not Enter: Enter starts and resumes the game." The header comments for ActionName and RowName need updating to the new phrasing.

Tests should pin the exact text, not a substring. Choosing T for Player 1 Up gives "T is already Player 2's Up key." Choosing Space for Player 2 Left in the dialog gives "Not Space: Space is already Player 1's Shoot, block, steal key." Pressing Return while a button waits for a key shows the Enter refusal, and the button keeps its old key, "M". Other messages built from ActionName probably change wording as well, and their callers are worth a look.